Reading the user data of a file's blocks out of a raw image has its own chunked loop in this file. The health repair code has another loop just like it, with its own 64-sector buffer, offset maths and short-read handling. Each copy has to get the last, partly used sector right by itself. I want every place that walks a run of raw sectors to share one tested way of doing it. The behaviour here must stay the same: the exact user-data bytes with no framing, true for an empty request, and false if the image ends early or a read fails.

Today ReadUserData keeps a buffer of 64 raw sectors. On each pass it works out how many sectors the remaining bytes need, how much of the last one matters, and how many raw bytes to ask for. It then calls ReadExactly at SectorOffset(sector) and copies UserDataSize bytes, or fewer at the tail, from UserDataOffset in each sector. The repair path's MendedSectors has the same shape. I plan to move the buffering and the short final read into a shared run reader in the disc layer. It takes the image, the first sector, the sector count and the bytes wanted from the last sector. It hands the caller whole pieces through a callback and reports how the run ended. I prefer this to a helper that only fills a flat user-data span, because repair needs each sector's full raw bytes together with its sector number, not just the user data.

Here I work out the block count and the tail once. The last sector needs UserDataOffset plus lastBytes, where lastBytes is data.size() minus (blocks − 1) × UserDataSize. An empty span has to return true before this, because blocks − 1 would wrap; the old loop simply never ran for it. Inside the callback I step through each piece RawSize at a time and clamp each copy to what is left of data. That handles the short final piece, but only if every piece starts on a sector boundary, so I need to confirm the reader guarantees that. I ignore the sector number here. Success is only the "whole" outcome; any other ending gives false, as a failed ReadExactly did before.

Repair and verify move onto the same reader and onto SectorSource, and the fuzz harness follows. Tests should check lengths of zero, less than one sector, exactly one sector, 64 and 65 sectors, and one byte past a sector boundary. In each case the output must hold only user data. An image that ends inside the extent must make the call fail.